The test sources for the media player do not follow the conventions the rest of the project uses. Local headers are included by bare file name, so they only resolve from their own folder. Qt headers carry module prefixes. Members use a trailing underscore, and `*` and `&` sit against the name instead of the type. The tone fixtures also live in their own `fixtures` namespace and are checked call by call with QVERIFY. Bring these tests in line with the project's style and its shared test-support namespace, with no change to what any test checks.

The server-fault test plays real clips through a voice process and then stalls or restarts the sound server, or kills the voice process. It starts with `#include "Fixtures.h"` and `"RealPlayer.h"`, which only works if the build puts those folders on the include path or the files sit beside the test. The project's own headers are already included by rooted paths such as `"media/Voice.h"`. So the test headers should be rooted too: `tests/support/Fixtures.h` for the shared fixtures and `tests/media/RealPlayer.h` for the media-specific helper. Then every test names its helpers the same way, wherever it lives.

The Qt includes use the `QtCore/`, `QtTest/` and, in the audio test, `QtMultimedia/` prefixes. I am dropping the prefixes to match plain `<QTimer>`-style includes. That relies on each test target linking the Qt modules it uses, so their include directories are exported. The server-fault test needs Core and Test; the audio test also needs Multimedia for `QAudioDevice` and `QMediaDevices`. I still need to confirm that the targets link those modules explicitly and do not just happen to compile through the prefixed paths.

The `Heartbeat` helper, which measures the longest gap between 5 ms timer ticks, keeps its fields as `timer_`, `clock_`, `last_` and `longest_`. I am renaming them to `m_timer`, `m_clock`, `m_last` and `m_longest`. The lambda captures `this`, so it picks up the new names without any other change. Pointer and reference declarations move the symbol next to the type: `const QString& name`, `pikora::HelperOutput* output`, `const QJsonValue& stream`, and `char** argv` in the no-server test. None of this changes behaviour.

The one change with substance is the fixture call. Today `QVERIFY(fixtures::writeTone(...))` relies on writeTone returning a bool. In the shared `pikora::test` namespace, the tests call writeTone, writeClip, writeBytes and tone bare, in every test that uses them. That only holds if the helper now reports a failed write itself instead of returning a flag. I need to check how it does so. A QFAIL inside a non-slot helper only returns from the helper, so initTestCase would carry on. If the helper throws, QtTest counts the exception as a failure of the slot that called it, which is what I want. Whichever way it works, a tone file that cannot be written must still stop initTestCase, not leave a missing file for later tests to trip over. I will convert every caller in the same pass, since any `fixtures::` name left behind will not build.

I am not changing the test logic itself. Tone frequencies and lengths, the 44100 rate passed to one no-server tone, channel counts, timeouts, the PIKORA_SESSION rule that a failure inside the session fails rather than skips, and the pid lookup through `application.process.id` all keep their current values. Formatting may shift line wrapping in places such as the 1024-channel writeClip call, but not its arguments.

For verification, the change is mostly about building. Every test target must compile against the rooted paths and unprefixed Qt headers. Each suite should then give the same result as before: the fake-output player test passes, the no-server test passes, and the audio and server-fault tests pass inside the session and skip when run bare. A useful extra check is to make writeTone fail on purpose, for example by pointing it at an unwritable path, and confirm that initTestCase is reported as failed.